Today only the test suites that run inside a QApplication check that each test leaves the process as it found it: the working directory, the files in it, the environment and Qt's message handler. The rule tests need no windows and get no such check. A rule test that saves or loads may leave a save file behind or change folder, and a later test then fails for no clear reason. Rule suites need the same check, and tests that touch the save file need an empty folder of their own.

At present TestMain.cpp's ProcessState records everything in one struct: windows, folder, files in the folder, environment, mouse buttons, modifiers, quitOnLastWindowClosed, the screen reader and the message handler. StateLeakCheck compares that state before and after each test. All of it lives beside QApplication code, so a rule suite without a QApplication cannot reuse it. The cheat rules are also still tested through frmCheats windows. I plan to move the parts that need no GUI into the rules support header as CoreProcessState. That covers the folder, the file list, the sorted environment, and the message handler, which is read by installing nullptr and then putting the returned handler straight back. I will pair it with a CoreStateLeakCheck listener. The remaining window part becomes WindowState and WindowStateLeakCheck, and TestMain then includes RulesSupport.h, so a window suite can presumably register both listeners. I still need to look at how each suite's main registers the core check.

The save file lives in the working directory, so saving and loading tests need a folder of their own. OwnWorkingFolder keeps a QTemporaryDir and the previous path. Enter returns false when the temporary folder is not valid or setCurrent fails, and RulesInOwnFolderTest asserts on that result in SetUp. Leave restores the previous folder in TearDown, before the leak listener compares states. The QTemporaryDir then removes itself and its contents when the fixture is destroyed. The cheat tests can become plain GameRulesTest cases on game/Cheats.h, with the panel layout checks going to WindowsTest.cpp.